Undoing a delete on this tab does not fully restore the venue as it was. The items come back in the venue tree, but they are drawn after every other item, so overlapping see-through items blend in a different order than before the delete or after reopening the project. The other tab is also told of the added items too early, before each item has its entity and map and before it is back in its old place, so it can pick up a half-built venue. After an undo, items should be drawn in venue order again, and the other tab should only hear of them once they are complete.

Today AddNode appends the node to the venue root and emits entitiesChanged straight away when announcesRun(position) says so. That happens before the entity is created, before its map exists and before placement remembers it. Undo of a delete makes things worse: the lambda in RemoveNode calls AddNode, which appends the node and announces it, and only afterwards moves the child back to treeIndex with moveChild. So any listener that reacts to entitiesChanged sees the node at the end of the venue and without its entity. On top of that, each view gets the restored entity appended to its draw list, and no step ever puts the draw order back to match the venue.

For the tree position I will not keep moving the node after AddNode returns. Instead the undo path sets a member, venuePlace, to treeIndex before it calls AddNode, and AddNode takes it with std::exchange so the value is reset to -1 on every call, including when there is no root or addToModel is false. Right after addChild, if the node really is the last child, it is moved to that place. The signal then moves to the end of AddNode, after placement->Remember, and is only sent when the node was actually added to the model. That way the other tab sees the finished item at its right place.

For drawing, I think reordering the whole run once is better than inserting each entity at a computed spot. Only when announcesRun(reversed) says the run is complete do I call DrawInVenueOrder. It ranks each node by a walk of the venue tree and asks every view to sort by that rank. A view method, orderEntities, sorts only the entities that have a rank of 0 or more, inside the slots those entities already use. Everything else gets -1 and keeps its slot: the selection box, the grid, adorners and maps, which I recognise because links.EntityForId does not return that same entity. The sort is stable so equal ranks keep their order, the view compacts holes left by earlier removals first, and it returns early when the order is already right.

The view test should check that ranked entities sort into the places they hold, even after a removal left a hole. It should also check that unranked entities keep their places, that equal ranks keep their relative order, and that removal still works after reordering. I should probably also add an adapter-level test: delete several overlapping items, undo, and compare the draw order with the venue order.